The profiler's per-instance state is one flat structure that mixes configuration, the record buffers and their locks, test-boundary bookkeeping, context binding and thread tracking. Every helper takes the whole state even when it only touches one concern. The record-buffering code therefore has to include the profiler's headers and can reach any field. That makes it hard to see which code touches the buffers under which lock, or what reads configuration only. The state should be split into coherent parts so each helper gets only what it needs. Observable behaviour must stay exactly the same.

Today `ProfilerState` holds everything directly: `include_frames`, `threading`, `main_thread_id`, `db_path`, the three mutexes, `main_buffer`, `thread_buffers`, `buffered_bytes`, `budget`, `trace_id`, `source`, `test_serial`, `leaked_thread_records`, `starting_context`, and more. Helpers such as `append_to_buffer`, `destination_of`, `restore_records`, `leave_thread`, `install_hook` and `unbind_from_context` all take a `ProfilerState&`. Because of that, the buffer code forward-declares `ProfilerState` and includes `profiler.hpp`, `trace_document.hpp` and similar headers. Nothing in those signatures shows whether a function mutates buffers under a lock or only reads configuration.

I want to group the fields by concern. Read-mostly configuration goes into `options`, a `RecordingOptions`. That covers filters, `main_thread_id`, `threading`, `lightweight_repr`, `encoder_options`, `db_path`, `one_trace_per_test`, `configured_source`, `timestamp` and `backend`. The trace and its buffers go into `buffers`, a `RecordBuffers`: the mutexes, `main_buffer`, `thread_buffers`, `buffered_bytes`, `part_size`, `next_part_at`, `memory_ceiling`, `budget`, `share_values`, `trace_id`, `source`, `document_generation` and `traces_cut`. Test bookkeeping goes into `tests`, and the starting context into `context`. Helpers then take the narrowest piece they need: `leave_thread` and `install_hook` get `state.threads`, `unbind_from_context` and `forget_context_binding` get `state.context`, and `restore_records` gets `RecordBuffers&`. Append paths get a small sink bundling options, tests and buffers.

I could instead have kept the flat struct and only added accessor functions. That would leave the dependency problem intact, because the buffer code would still need the whole profiler header. Splitting the fields into real sub-structs lets the buffer header include only its options and test-boundary headers. This file then has to include `raised_exceptions.hpp` itself, since it probably relied on a transitive include that goes away. `kDefaultCeilingParts` moves with the ceiling into `RecordBuffers`.

The delicate spots are the ones that touch locks. `after_fork_in_child` placement-news the three mutexes, so it must now reconstruct `buffers.trace_id_mutex`, `buffers.main_buffer_mutex` and `buffers.thread_buffers_mutex`. Missing one would leave a child with a possibly held lock. `start_child_trace` must still swap the trace id under its lock, append "(fork of …)" to the source, empty both buffers under their own locks, reset `buffered_bytes` and `next_part_at`, restart the budget and bump `document_generation`. It must also write the child's native id into `options.main_thread_id`. `build_trace` must keep taking the main-buffer lock before the thread-buffers lock. `get_trace_id` can use a small locked getter on the buffers instead of locking inline. GC `traverse`, `clear` and `dealloc` must follow `starting_context` into `context`.

In `create_profiler_state`, each config key has to land in the right sub-struct. `next_part_at` is seeded from `buffers.part_size` after the memory-ceiling override. The thread start code is looked up into `tests` only when one-trace-per-test and threading are both on. `configured_source` copies `buffers.source`. The `get_left_out` dict keeps its key names and order, now reading from `tests`, `buffers` and `buffers.budget`.

Since nothing should change observably, existing tests are the main check. I'd make sure something pins the fork path: the child gets a fresh trace id, its source says "fork of" the parent id, it starts with empty buffers, and its main thread id is its own tid. I'd also want coverage that the `left_out` counters and the trace id getter still report as before, that part-size and memory-ceiling config still take effect, and that threaded records still reach per-thread buffers versus the main buffer.